Every single preference change rewrites the whole store file on disk right away. A burst of changes, such as a setting updated many times in a row, turns into just as many full rewrites. I want changes that come close together to share one write, and the last value to still reach disk soon without anyone asking. Nothing pending may be lost when the store is destroyed. Callers that need to know a change is on disk, like the command-line `defaults` write and delete, need a way to force the write and learn whether it failed.

Today `setPrefs` and `removePrefsForKey` update `m_values` under `m_mutex` and then call `save` directly. `save` takes `m_saveMutex`, deep-copies the values, creates the folder and writes the property list. It returns nothing and only logs when it fails. So a loop of a thousand `setPrefs` calls means a thousand snapshots and a thousand file writes. The caller also never learns whether its change was stored.

My plan is to mark the store dirty and hand the write to a background writer. `scheduleSave` sets `m_dirty` under a new `m_pendingMutex`. It starts the writer thread the first time it is needed, unless the store is already stopping, and then notifies a condition variable. `runDelayedSaves` waits until the store is dirty, then waits `kSaveDelay` and saves. The delay is counted from the first change and is not restarted by later ones. A steady stream of changes therefore still reaches disk at regular intervals instead of being put off forever. I considered writing only at destruction, but that loses everything if the process dies. I also considered a batching API that callers must wrap around their changes, but that pushes the burden onto every call site.

The main hazard is a change that arrives while a write is in progress. `save` takes its snapshot and clears `m_dirty` while holding both `m_pendingMutex` and `m_mutex`. Any later change sets the flag again, so it gets a write of its own. The lock order is `m_saveMutex`, then the pending lock, then the values lock. `setPrefs` releases `m_mutex` before it schedules, and the writer drops the pending lock before it calls `save`, so nothing takes the locks in the opposite order. `save` now returns a bool. `flush` returns true at once when nothing is dirty and otherwise saves. A failed save has already cleared the dirty flag, so it is not retried until the next change. That is acceptable when the failed save is a `flush`, which reports it; a failed save on the writer thread is only logged, and a later `flush` then returns true. I also count saves in `m_saveCount` so tests can see how many writes happened.

The destructor sets `m_stopping`, wakes the writer, joins it so the thread never outlives `this`, and then flushes whatever is left. The shared instance is probably torn down during static destruction. Whether joining a thread at that point is fine still needs a look. Because of that, the `defaults` write and delete paths should not rely on the destructor. They should call `flush` themselves and throw `Failure` naming `storePath()` when it returns false.

The existing tests read the file back through a second `PrefsController`. With delayed writes they must flush first, and assert that the flush succeeded. In the unsavable-store test, `flush` should now return false. The logged line may come from either the flush or the writer, so the test should match only "Could not create the preferences folder" and not the operation prefix.

I also need new tests. One sets a key a thousand times and expects at most two saves right afterwards, allowing for one timer firing mid-loop. It then polls a fresh reader for up to five seconds until the last value appears, expects between one and three saves in total, and expects a final `flush` to succeed with nothing left to write. Another destroys a store right after two changes and checks that a reread sees both.